Source files have drifted from the project's formatting style. Include blocks are ordered inconsistently, and some lines run past the column limit while others are wrapped differently from how the formatter would wrap them. The tree should read uniformly and pass a format check, with no change in behaviour.

In this file, `storage/lock_file.h` sits in its own block right after `storage/record_lock.h` and ahead of the system and standard headers. In `RecordLock::open`, the `if` that takes the shared read lock with `lock_byte(file.descriptor, F_RDLCK, OPENER_LOCK_OFFSET)` is written on one line, which is too long. The sibling files show the same drift: long `Status::failed` calls, one-line function bodies and `sqlite3_wal_checkpoint_v2` calls are wrapped in ways the formatter does not produce.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would not match its wrapping choices and would drift again. With that grouping, the file's own header comes first, then C system headers, then standard library headers, and project headers last. This file's wrapped `if` keeps its initializer and its `!shared` condition unchanged.

Moving `lock_file.h` after the standard headers could hide a missing include inside it. It probably includes what it needs, but that still needs a look. Nothing should change at runtime. The build and the existing tests should pass as they do now, and a check mode of the formatter should report no differences afterwards.